The fake prompter used in the window tests drops the options that file dialogs are opened with, so no test can check which folder, default name, extension or filter the bank's Load... and Save... dialogs are given. Tests need to see these options in order.

The test prompter already records warnings, yes/no questions and the start folders of directory choosers. Its OpenFile and SaveFile overrides ignore the FileDialogOptions argument and only return the next queued answer from `answers`. The new bank builder builds its options from g_libraryDir, a default file name, the "syx" extension, a filter and a confirmOverwrite flag. A test cannot tell whether the open dialog skips the overwrite confirmation and the save dialog asks for it, or whether each starts in the library folder.

I'll follow the pattern of `directoryStarts` and keep a vector of the options, appended to in call order by both OpenFile and SaveFile. One list for both kinds of dialog keeps the order across a load followed by a save. I'll store a copy of each options value and not a reference, because the builder makes them as temporaries. Answer queuing stays the same. Tests should check the initial folder, default name, extension and confirmOverwrite for each dialog. They should also check that a cancelled dialog is still recorded.